When the team server is unreachable, a desk that is already open reports the outage and recovers on its own. A desk that starts during the outage, though, has nothing to show the user. It also gives no clear sign of which server failed. We want the desk to keep a local copy of the last team document it saw, readable only by its owner. A desk that starts while the server is down should name the failing server in its error and be able to show that last copy offline.

Today `TTeamStore` handles an outage for a desk that is already connected. It emits `connectionLost`, moves to `TState::Lost`, refuses `loadDocument` while down, and emits `reconnected` once the server returns. A desk that opens during the outage only has the `failed` signal. Whether its message names the server is something I still need to check in the store's error path. If it does not, I will add the address's `Display()` text to it. Nothing keeps a document on disk, so a fresh start during an outage has nothing to show.

I want a small, separate helper module next to the mirror and store code. It computes a per-address copy path under a given desk directory, saves a `TJsonNode` document there, and loads it back with an error string. Keeping it apart from `TTeamStore` lets the store stay a pure connection object, and callers decide when to save. Deriving the path from the address keeps copies for different servers from overwriting each other. The file may hold team data, so it has to be created owner-only: read and write for the owner, with no group or other bits. It is safest to set those permissions when the file is created, or to write a temp file and rename it over, rather than loosening them afterwards. A failed load should come back as null with a readable error, not a crash.

The test sits inside `outageIsReportedAndHealsItself`. Before stopping the server, it saves the current document into a `QTemporaryDir` and checks that no permission bits beyond owner/user read and write are set. While the server is down, a new store opened on the same address must emit `failed` with text containing the address display. The saved copy must load and match the sample document's shared part.